The Job struct keeps a stored exit code that nothing reads after the process finishes. It is only used once, right away, to decide whether the run failed. I want that leftover state removed so Job holds only what callers actually need, and the failure detection must stay exactly as it is.

Right now On_Finished normalises the exit code into job.exitCode: the real code on a normal exit, -1 on a crash. It then compares job.exitCode against kExitOk and kExitInterrupted to set anyFailed_ when started_ is true. As far as I can tell, that comparison is the only place the field is read. I still need to grep the rest of the project, including any UI or summary code that might show a per-job exit code, before I drop the member. If anything else does read it, the field has to stay.

If nothing else uses it, I'll compute the normalised value into a local const inside On_Finished and use that in the same condition. The semantics must not change: a crash maps to -1 and still counts as a failure. An interrupted exit still doesn't count. Nothing is flagged unless started_ is true. A test should check anyFailed_ for a normal failing exit, a crash, kExitInterrupted, and kExitOk.